The archive's read-ahead thread does more work than it needs to. For every entry it builds a full entry description only to learn whether the entry is a folder. It also keeps its few inflated pieces in a heavier queue than such a short list needs. It should skip folders with a cheap check and keep the ready pieces in a plain ordered list. Everything the writer sees must stay the same: pieces in order, folders skipped, and unreadable entries still reported to the writer.

In `ZipArchive::Ahead::run`, each index fills a whole `ZipEntry` through `reader.info(i, entry)`. The loop then skips the entry if that call fails or if `entry.is_directory()` is true. The only thing the loop uses is the folder bit, so describing every entry, name included, on the inflating thread is wasted work. I want to ask the reader directly with `reader.is_folder(i)` and skip only folders. That changes one case: an entry whose description fails. Today it is silently skipped. From now on it falls through to `check_supported` and `begin_entry`, whose error path already hands the failure on for the writer to find. The comment should say that. I still need to check what `is_folder` returns for a bad index or a damaged header. It must not report such an entry as a folder, or the error disappears.

The `ready` list only ever holds the few pieces that fit in `storage`, so a `std::deque` costs more than it gives. A `std::vector` with `erase(ready.begin())` stays in order. With so few elements, the front erase is cheap. Once `<deque>` has no other users in this file, it can go.

A test should pin down three things. Pieces still come out in index order. Folders produce no pieces. An entry that cannot be read still shows up as an error for the writer and is not silently dropped. The skip-ahead path, which throws away pieces with a lower index and puts their buffers back on `free`, should behave exactly as before.